At launch the main window appears before the splash, and start-up runs with that window already on screen, so the splash shows up over or beside a half-ready window. The window should appear only once start-up is done, with the splash kept in front until it closes.

Right now main builds TMainForm, calls mainForm.show(), then splash.ShowNow(), then RunStartup(). So the window is already visible while the start-up work runs, and the splash opens on top of it. I want the order to be splash first, then RunStartup with the window still hidden, then show(). I put this sequence in a new TMainForm method that takes the TSplashForm, so main makes one call and the order stays in one place. The header only needs a forward declaration of TSplashForm, and the source includes its header.

One edge case matters. The header notes that start-up's boxes close the splash, so the splash may already be gone by the time show() runs. I raise the splash only if isVisible() is still true. Otherwise show() would put the new window above it. A test should check that the window is hidden during RunStartup, is shown after it, and that the splash stays in front if it is still open.